The "when" prompt after a Gioco and the two pinnable boxes are now tracked as visibility flags on table-view elements. Game logic, saved settings and tests read that display state as if it were game state. The pause state should live with the game and be drawn from there. Behaviour must stay the same.

Today the pause after a Gioco is signalled by g.vista.FraQuando.visible, and the two boxes by g.vista.FraRiquadro[i].visible, with their pinned flag in g.vista.riquadroFisso. Several places treat these UI element flags as the source of truth. TurnoUmano, NessunPannello, the Enter and Quando handling in Finestra, AbbandonaGioco, and the settings load and save all use them. So do the replay test here. I move this into a separate g.pausa state with quando, riquadro[] and riquadroFisso[]. RefreshScreen then draws it through a MostraPausa step from a new pause_view header, and MostraPannelli takes g.pausa instead of g.vista. The other option is to keep the Element flags and add accessors. That would still leave the state sitting inside the view.

In this test file, the stepping loop presses Enter when g.game.pausa.quando is set. The faithful-resume test asserts that both pausa.riquadro entries are true once the Gioco ends. Only the field changes. The meaning of the check stays the same, so after the rename the test still has to show that the pause and the unpinned boxes survive save and resume.